The switch-timing analysis of a run misreads discontinuities. A big position jump, such as a driver re-basing its sample counter by 2^32, is counted as a gap with billions of samples lost. Switches the host failed to record are judged as if they were adjacent, and any break in the position spoils the measured clock rate. A driver that goes silent before the run ends leaves no late interval behind. Each kind of discontinuity should be counted once, as what it is. The rate should stay exact across breaks, and trailing silence should count as an interval. Individual events, the late stretches and a per-100 ms timeline should be available for the report.

Today `SwitchTiming::add` compares each record with the previous one. `addContinuity` treats any step larger than `bufferSize_` as a gap and adds the whole excess to `samplesLost_`, so one re-base of the counter swamps the loss figure. Nothing in the record says the host dropped records in between, so the interval and continuity checks run across that hole. The rate fit is a single regression of position against time from one origin. Any gap or jump therefore leaves an offset in y, and the slope is wrong. The summary only uses intervals between switches, so silence after the last switch counts for nothing.

For jumps I set a limit in samples: `jumpLimitSeconds` times the reported rate, or 2^20 when the rate is not sensible, capped at 1e15. I check that limit against the deviation from one buffer before the gap branch. If the step is beyond it in either direction, I count it as a position jump, not as lost samples. A jump also skips the half-alternation check, because its parity means nothing. `hostLostBefore` on the record marks a host loss. When it is set I skip the continuity and interval checks, count the lost records, and start a new rate stretch. The half index still gets checked for validity. Small helpers keep this readable: `sensibleRate` replaces the repeated `rate > 0 && isfinite` test, and `countInterval` factors out the histogram binning.

For the rate, dropping points after a break would throw away data. Re-anchoring one fit would not remove the offset either. The cleaner way is a pooled within-group regression. Each stretch keeps its own origin position and its own running comoments about its own means. `breakRateStretch` flushes the open bin, adds the stretch's XX, XY and point count to the pooled sums, and resets. The slope is pooled XY over pooled XX, which fits one slope with a separate intercept per stretch. A stretch breaks on every step that is not exactly one buffer, on any invalid position, and on host loss. The time origin stays global, so only y needs re-anchoring. The minimum-span check moves from the per-fit min/max entry to a run-wide span of the fitted entries. I also move the setting of `firstEntryNs_` into `add` itself.

In the summary, a trail from the last switch to `runEndNs` that is longer than a period becomes one more interval. Its min, max, sum and late count go through local copies and its p99 through copies of the histogram, so the stored state stays untouched. `intervalPercentile99` therefore takes the histogram, the map of longer intervals and the count as parameters. The summary also carries flags saying which figures are known, plus counts of jumps, positionless records and host-lost records. `lateIntervals(runEnd)` adds the trailing stretch the same way. Events and late intervals are capped by `maxEvents` and `maxLateIntervals`, and timeline bins stop at a day's worth, so memory stays bounded. Host time prefers `record.hostNs` when the record has one and clamps negative differences to zero. Timeline bins are measured from an origin that `setOrigin` can set, or from the first switch otherwise.

The JSON and console output need the new fields, and the header needs the new members and types. The existing test that fed 480-sample buffers with 4800-sample steps would now break the stretch at every point. It needs a 4800 buffer.

A test should run about 2.5 s of 300-sample buffers at 48 kHz with these events: one dropped switch, a 1000-sample jump, a 2^32 re-base, and ten host-lost records. The summary end should come half a second after the last switch. It should show two gaps with B+1000 samples lost, one position jump, ten host-lost records, and no repeats or half errors. The rate error should be within 1 ppm. There should be two late intervals, the last one ending at the run end. The maximum interval should be the trailing silence, and there should be 25 timeline bins, with the bin holding the missing switch one short.